The main window class carries autosave, the recovery store and the crash-recovery offer directly, next to keyboard handling and everything else. That makes it hard to read and to test. Autosave should live as its own part of the window. The benchmark that measures autosave stalls has to keep working against that part.

Today TFormMain declares StartRecoveryTimers, AutosaveTick, OfferRecovery, RecoveryChecklist, Recovery() and AutosaveTimer() in its own public interface. It also forward-declares QTimer, TAutosaveWriter, TRecoveryStore and TRecoveryEntry for them. In this benchmark, BM_AutosaveStall times form.AutosaveTick() inside a QElapsedTimer. It then waits until !form.AutosaveBusy() before going on to the comparison stretch where nothing is written. I am moving all of this behind a single accessor that returns a TWindowAutosave. The form then exposes one reference instead of a dozen members. I prefer that to adding more methods that only forward calls, because every caller, whether test, tool or benchmark, reaches autosave the same way.

Here the benchmark needs the new header included. Its two calls go through Autosave(). The timing window and the busy predicate stay as they are, so the measurement keeps its meaning. The other callers get the same rewrite: the command-line driver that calls AutosaveTick and FinishAutosaveWrites, and the Backbone, FormMainCrash and FormMainAutosave tests. The existing tests should still pin down three things: the snapshot counts returned by AutosaveTick, the timer interval after preferences change, and that no .tmp file is left behind when the window closes during a write.